When the serial device behind a link vanishes in a way that shows up as a read failure rather than a resource error, the port keeps signalling readiness forever and spins. This happens with a closed pseudo-terminal or an unplugged adapter. The link should stop watching a dead device in that case too, and end through its normal missing-reply path.

SerialLink::OnError closes m_port only when the error is QSerialPort::ResourceError and the port is still open. The link itself stays nominally open, so the absent replies end it the same way a silent amplifier would. When the other end of a pseudo-terminal closes, or some adapters disappear, the failure probably surfaces as ReadError instead. The descriptor stays readable, so the notifier keeps firing, each read fails again, and nothing stops it. I'll accept ReadError alongside ResourceError and keep the isOpen guard, so a repeated error doesn't close twice. I considered closing on any error. That would tear down the port on transient conditions such as timeouts or parity errors, which shouldn't end the watch, so I'm limiting it to these two. The comment needs rewording to explain why a readable-but-failing descriptor loops. A test should close the far side of a pseudo-terminal and check that the port ends up closed without a busy loop, and that the link then times out on missing replies.